The main window describes its edit fields twice. Filling the view sets each box by hand, field by field. Committing an edit looks the box up in a separate map that knows nothing about which game's layout is on screen. The two lists can drift apart, and a box used in both the Creatures 1 and Creatures 2 layouts cannot commit to a different value in each. A refused commit also only reports a bare character. I want each box described once: which value it shows, in which game, and how its text is stored. When text is refused, the result should carry a readable message saying why.

Today `FieldCommit` keeps a `QHash` from widget to a commit function that takes only the text. `RegisterFieldCommits` fills it, and each commit reaches the document through a `document()` callback. `TextOf` still reads a combo box's current text. Separately, `ShowCreatures1` sets the name, quantities and expiration boxes with individual `setText` calls. `ConnectView` lists the same boxes again for event filters and the digit filter, and the window keeps its own `ShowStoredValue`. Three hand-kept lists describe one set of fields, and the commit map has no notion of the document's `COBType`. So a box that appears in both layouts can only ever mean one thing.

I'll replace the hash with a table of entries. Each entry records the box, the game whose layout shows it, whether it is a number, a function giving the text to display from a `COB`, and a function committing text into a `COB`. Lookup matches both box and game, so the same widget can map to different values per layout. Passing the `COB` into each function drops the captured document accessor. The table can then be built once from the view right after `BuildDocumentView`. It answers the box lists for filters, fills the view, clears it, restores a single box after a refused edit, and stores an edit. `CommitResult` changes from a refused `char32_t` to an optional message string, so a refusal can also explain a bad number, not just an unencodable character.

Edge cases: `Store` still returns nothing for a null or disabled box, and now also for a box the current game's layout does not fill. The display function returns an empty string when there is nothing to address, probably when no agent is selected. Writing into a box only when its text actually differs avoids needless resets while a user edits. The agent-name combo leaves the table, so `TextOf` no longer reads combo text and `CommitAgentName` handles it. Picture width and height stay outside the table and keep their own event filters.

The window header, the constructor, `ConnectView` and `ShowCreatures1` move to the new table. `ShowStoredValue` goes away. Tests should pin down several things: `Boxes` ordering and the numbers-only filter; `Store` choosing the entry by game; `Store` returning nothing for disabled boxes and for boxes outside the layout; `ShowStored` restoring the stored value; and a refusal returning a message without changing the document.